The Firefly component's public interface carries accessors that only tests and a benchmark use. These include the behaviour names list, the per-lane behaviour lookup, and getters for group, arrival radius and colour kind. Production code should not expose test-only surface. Tests and the benchmark still need that access, through a dedicated test-side route.

At present Firefly declares BehaviourOn(lane), a static BehaviourNames() that builds a cached vector from Table(), and plain getters like GetGroup, GetArrivalRadius and GetColourKind. In the code in hand, only tests and this frame benchmark read them. I am moving that access into a test-side probe, qvtest::FireflyProbe, which Firefly befriends through the TestProbe header. That lets the production class drop those members entirely. Turning them into private members with friends scattered across tests would be messier.

In this benchmark the call becomes qvtest::FireflyProbe::BehaviourNames(). Firefly's function-local static cache goes away with the member, and I can't be sure the probe keeps one. So I hold the result by value rather than by const reference. That avoids binding to a temporary that might not be extended the way I intend, and copying a small vector once at setup costs nothing in the timed loop. The include is added alongside FireflyManagerProbe. The other tests switch to the probe the same way. A build of the tests and benchmarks should confirm that nothing else still calls the removed members.